When a person plays first and the settings hold the game in the top view, the end of the intro still flies the camera from the dark room to the default camera over the table. The first turn should instead fly to the top view and begin ball in hand there, so the game respects the player's chosen view from the first shot.

Today BeginPlayAfterIntro has two branches. When the computer plays first, StartPlay flies to its aim. Otherwise FlyToTableAfterIntro takes the camera to the default camera over the bed, whatever g_Settings.m_nOverHeadView says. I want a third branch for a person playing first with the top view set. It should prepare the frame as the table flight probably does: leave modal mode, release the panel controls, save the settings, and store the current view as the current record. Then it starts a CCameraFlightG from the current view to GetOverheadView(), ending in modeBallInHand, and puts the game in modeCameraFlight. I use that flight type because its landing sets the flag that keeps the camera in the top view. A plain flight would likely drop back out of it. I'll log a line of its own so the path can be told apart from the table flight.

The computer's first turn stays as it is. The intro test needs a third case, a person first with m_nOverHeadView set to 1. It should check that the top-view log line appears and the table line does not. The existing person case should show the reverse, and the computer case neither line. The flight should be in camera-flight mode and end ball in hand, and the computer case must not end ball in hand.